The bench window's end-to-end tests only cover a full run: two stations, phones that come and go, and a record checked at the end. Nothing covers pressing Stop while a unit is still downloading. We need proof that Stop ends the in-flight unit cleanly. The bench status should end in "Stopped", the port's last-result label should read STOPPED, and the record file should hold exactly that one unit with a stopped verdict. Without this, a regression in stop handling could drop the unit's record or leave the window stuck running, and nobody would notice.

The existing test, TwoStationsWithPhonesThatComeAndGo, does all its setup inline. It builds the bench setup JSON by string concatenation with the two ports, the loader, code and perso paths, a record path of bench.jsonl in the rig's folder, poll_seconds of 0.2 and a count of 4. It finds the "Start bench" button by looping over the window's QPushButtons by accessible name. At the end it opens the record with an ifstream and calls ReadRecordFile. A second test needs all three of these, so copying them would leave two slightly different JSON builders to keep in step.

I'll pull them into the anonymous namespace. Click finds a button by accessible name and clicks it, which works for "Start bench" and also "Stop bench". SetupFile takes the rig, a vector of port strings and an extra JSON fragment. It joins the ports as quoted, comma-separated entries and writes line.bench, so the first test passes `,"count":4` and the new one passes nothing. Records reads bench.jsonl from the rig folder. I'd rather keep the setup file as JSON than find some other route into OpenSetup, because the test should go through the same file path a user does. The first test's assertions stay as they are, now using these helpers.

For the stop test the hard part is timing. The unit must still be running when Stop arrives. A fast simulated download would finish first and the test would pass or fail by chance. So I build the rig with a large code file ({1000, 200000, 1500}) and turn on rig.phone.wire so transfer takes real time, with a single phone on one simulated port. I wait with QTRY_VERIFY_WITH_TIMEOUT until the first tile's percent reaches at least 5. That shows the download has actually started and is not just queued.

Before clicking Stop I also check that the tile's counts.units is still 0. If the unit had already finished, the test would not be testing an interrupted unit at all. Then I click Stop bench and wait until window.Running() is false, with a generous timeout like the other waits.

After that, the test should pin down three views of the same outcome. The bench status label ends with "\nStopped", and the failure message prints the whole label so a wrong status is easy to read. The label named "<port> last result" is "STOPPED". The record file holds exactly one unit, and VerdictOf on its record is UnitVerdict::kStopped. Checking the record matters most: a stopped unit must still be written, not dropped. I compare the verdicts as ints so QCOMPARE can print them.

This test may expose behaviour the app doesn't have yet. If the window doesn't write a stopped record, or the status reads something other than "Stopped", that code will need a look. I'll also confirm that the "Stop bench" accessible name and the per-port "last result" label exist under those names. The new slot must be declared in the class's private slots, and the extra headers for filesystem, string and vector need including.